The database's operation lock uses whole-file flock, which some network file systems turn into a lock of the whole file that clashes with the separate byte-range hold marking a running copy. The operation lock should work reliably on such file systems, and the write-safety test should keep checking it.

Today the test helper that asks "is the operation lock held elsewhere?" opens the header read-only and tries a non-blocking exclusive flock. The lock code is moving off flock to an open-file-description byte-range lock on the header's first byte. flock can become a whole-file lock on some network file systems, and then it collides with the hold byte far past the header. So the helper has to look at that same byte range, or it will report nothing while the real lock is taken.

I make the helper ask the way another program would. It opens its own descriptor with O_RDWR, describes a one-byte F_WRLCK range at offset 0, and calls fcntl with F_OFD_GETLK. The range counts as busy only when the call succeeds and the returned l_type is not F_UNLCK. I use the GETLK query, not a non-blocking set, so the probe never leaves a lock behind. Because OFD locks belong to the descriptor, my fresh descriptor sees a lock held through the database's own descriptor even in the same process. The include changes from sys/file.h to fcntl.h. The test should still show that the lock is taken only during an operation and that nested operations keep it until the outermost one ends.